When a printed diploma supplement or academic transcript is made from a Word-format template, the page outline pictures sometimes survive. This happens when the machine is busy or the template was resaved and its pictures renamed. The outlines must be removed whenever they are not wanted, and kept on every page when they are.

Today removePictures only finds objects the office already knows by name. A document read from the Word format learns the objects in the header of a later page only once the office has laid that page out. The current workaround unlocks the views while table rows are added so layout can happen. That depends on timing: under load the later page's header is not laid out yet, and its outline stays. Separately, the Word 97 export renames pictures Image1 and so on, so a prefix match misses templates the adjustment window saved.

Rather than waiting on layout, I want pictureNames and removePictures to reach objects wherever they stand, laid out or not. For Word-format documents, removal should also take any full-page picture behind the text, whatever its name. Frames and text boxes that held placeholder text still stay. With that, the views can stay locked for the whole fill, and the header comments need rewording.

Tests should cover two things. With every core busy, and again after templates are resaved, the filled documents have no pictures and two pages. When the background is kept, both outlines remain.